The SQLite failure tests spread closely related scenarios over separate tests that each rebuild the same setup. The junk-file case and the file-overwritten-under-an-open-walk case each prepare their own database, and the read-only case is checked twice in different ways: once through a bulk insert helper for the `readonly` option, once through the layer's open, read and insert path for a file without write permission. I want each scenario group covered by one test, with the option and the file cases held to the same checks. The suite should be shorter and easier to follow without losing what each failure is expected to report.

Today `JunkFileIsNotADatabaseWhenOpenedOrWhenASessionOpens` writes 4096 'j' bytes to junk.db and expects `OpenSource` to refuse it. It then creates a one-column table, opens a source on `db_`, renames the junk over it, and expects `OpenSession` to return `SQLITE_NOTADB` along with the two "file is not a database (code 26)" messages. A second test builds `kRoadTables` from scratch, walks `kOrders`, overwrites the file with 8192 'j' bytes and keeps walking. At the end it deletes the file, rebuilds the tables and checks that a three-row road works again. Both tests start from nothing, but only the first ends on a bad file.

I want to fold these into one test that runs junk, then walk. The session step needs a database that is still open while the junk lands, and the walk step needs good tables underneath it. So I create `kRoadTables` at the start instead of a bare `t(a)`, and copy `db_` to good.db before the rename. After the session is refused, I reset the source and rename good.db back. `Use()` then finds real tables and `Get` of `kOrders:item` still reads "o1". Restoring the copy stands in for the old "a good file works again" tail, because the walk only starts once the restored file has been read successfully. That lets me drop the delete-and-rebuild, the `ClearErrors` and the three-row road.

Some checks from the walk test no longer make sense in the merged form. Errors are not cleared between the two halves, so counting the not-a-database message after the walk would pass just from the session step. The test keeps only the "Impossible to load DataSource @s" count and the empty `reported` from `FollowTheRoad`, which now uses a single row from `NewRows(1, 1)`. I also drop the `GetNextLine` before the overwrite and the stray `InsertRow` into `kCopy`. The walk still advances eight times under the junk before `DeleteAllQueries`, which is the part that has to end cleanly with every connection closed.

For the read-only group, `ReadonlyOptionRefusesWritesButReads` goes through `InsertRows` and a raw `Select`, while the file case goes through `CheckReadonlyFile`, which uses `OpenAll`, `ReadAll`, `OpenInsert` and `Insert`. I generalise that helper into one that takes the options string and appends it to `db_`. The `?readonly=1` and `?readonly=1&batch=3` cases then go through the same open, read and refused insert as the file, with the same single expected error text. Since the helper now runs several times in one test, it must start with `KezDcCMError::ClearErrors()`, or the exact `Errors()` comparison would see the earlier calls' messages.

Order matters in the merged read-only test. Both option checks must run before the permissions on `dir_` and `db_` are narrowed, and the empty-options call comes after. When `access` already reports no write permission, the test returns straight from that call. Otherwise it forks and runs the same call as "nobody", where clearing errors in the child is harmless. The root workaround stays as it is.

The tests should pin down several things. A session on junk fails with code 26 and the two messages. A walk over a file overwritten mid-read finishes with nothing reported and the load error counted. Each `readonly` option form and a read-only file all read back {"1"} and refuse the insert with `SQLITE_READONLY` and exactly one message. The insert and data-folder tests elsewhere are probably being merged in the same spirit, so I keep naming and comment style in line with them.